Names that resolve to more than one address make the TCP reachability checks wrong or slow. "localhost" resolves to both ::1 and 127.0.0.1, and the browser's debugging endpoint often listens on only one of them. Today `connectOnce` tries the addresses one after another within a single limit. If an earlier address gets no answer, the whole limit is used up and the address that would have accepted is never tried. As a result, `isChromeRunning` can report no browser when one is running, or waste its retries. Every address should get a fair chance within the limit, and the first one that accepts should count. The timeout and error reporting should stay as it is.

Today `connectOnce` resolves the name under `kLookupLimit`. On a timeout it cancels the resolver, restarts the io_context and runs it dry. It then calls `asio::async_connect` with the results and runs for `limit`. That call walks the endpoints in order. A first address that never answers therefore holds the connect until `limit` runs out, and the next address is never reached. With a 500 ms attempt in `isChromeRunning`, one silent address is enough to make the check fail. This is probably the ::1 vs 127.0.0.1 case for "localhost". A refusal moves on quickly, so the harm comes only from an address that gives no answer.

The same sequential resolve-then-connect pattern sits in `httpGet` and in `Connection::open`, each with its own deadline, cancel, restart and drain code. Fixing only this function by starting one socket per endpoint would copy the bug's fix three times. I would rather build a shared dialer that starts every address at once and hands the first accepted socket to a callback. It should report a timeout when some address got no answer, and otherwise the last failure. A shared `runUntil` would run the io_context to a deadline, call a cancel action when time runs out, drain pending handlers, and return whether it finished in time. `connectOnce` keeps its own resolve step because the lookup has its own bound. It copies the endpoints into a vector and passes them to the dialer. On success, the callback closes the winning socket at once.

Edge cases need care. Losing sockets must be closed by the dialer, not leaked. A timeout must stay `ErrorKind::Timeout` so that `isChromeRunning` still retries only when an address gave no answer. A lookup that succeeds but returns no addresses needs a look, to be sure the dialer calls back with an error instead of hanging until the deadline. The header comments for `connectOnce`, `isChromeRunning` and `httpGet` need to describe the concurrent attempt.

Tests should cover several cases. With a listener on only one loopback family, connecting to "localhost" must succeed well within the limit. When no address listens, the result must be a quick refusal and not a timeout. A silent address must give an error for which isTimeout() holds.